Converting a capture block with measurement switched on is much slower than it should be. The per-sample work of converting a code and updating the measurement figures is interleaved tightly enough that neither loop runs at full speed, and the scan for a block's lowest and highest code also runs one sample at a time. I want conversion with measurement, and the extremes scan, to be substantially faster. The figures must stay identical to the last bit to those measured afterwards, and must not depend on how the samples happen to be split into pieces.

Right now convertRun builds a lambda that computes a sample's time and value, stores it into out, and returns the pair. With Measure on, it hands that lambda to acc->feed(count, point). The accumulator then drives the whole loop, calling the lambda once per sample and updating crossings and plateau state in between. That serialises everything. The conversion cannot be vectorised because each value goes straight into a branchy state machine, and the accumulator cannot work in blocks because it only ever sees one sample at a time.

I will split the two jobs. First I convert a short run of 256 points, which at 16 bytes each is 4 KiB and so still sits in the first-level cache. Then I pass the accumulator a span over exactly those points. The accumulator is being reworked alongside this to take spans and work in blocks of eight, counted from the first sample whatever the call boundaries are. That is what keeps the figures independent of my 256 split. One thing needs checking: the accumulator now reads times from out. When WriteTimes is false, the times in scratch must already be valid, which is probably what convertSweep's timesValid guarantees, but I should confirm it.

In valueExtremes the loop compares signed ints from sampleCode, and that does not vectorise well. If I XOR the 10-bit code with 0x200, I get offset binary, which orders codes in the same way as their values and fits in int16 lanes, eight to a register. I rebuild the code directly from the two raw bytes, so the mask and byte order have to match what sampleCode reads. I then subtract 0x200 before calling codeValue. For an empty block, lo starts at 0x3FF and hi at 0, which map back to 0x1FF and -0x200. Those are the same starting values as before, so count zero behaves as it does today.

For tests, the existing check that figures taken while converting equal those measured afterwards must still pass bit for bit. I also want a test that feeds awkward signals in many different splits and checks that every figure is unchanged. Useful signals are noisy sines near the hysteresis band, one-sample spikes, and short staircase steps that put crossings and plateau ends anywhere within a block of eight. A plain reference scan should agree with all of them.